Some code reads a stored whole number, such as a chapter number or group id, in the same row as other columns, like a group id next to a question's text. Those values must come out exactly as the single-value readers return them, including how fractions round. Today only those readers apply that rule.

Right now `firstNumber` does the whole conversion inline after `firstValue` runs its own one-column query. Null becomes 0. A Double is rounded with `std::nearbyint`, which sends halves to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. Anything else goes through `toLongLong`. A caller that fetches a row with several columns cannot use that helper, because it is bound to its own query. Such a caller would probably end up truncating or rounding halves up, and then disagree with `GetChapterNumberOfQuestion` on a chapter numbered 2.5. I'll lift the conversion into a public function declared in the header, which means the header also needs `<QVariant>`. `firstNumber` will then just call it, so the single readers keep behaving exactly as they do now.

A test should pin down the cases that matter. Null gives 0. A plain qint64 passes through unchanged. 2.5, 3.5 and -1.5 round to 2, 4 and -2. A numeric string like "17" gives 17, and a non-numeric string gives 0 because `toLongLong` fails. I'll add a `SCOPED_TRACE` on each stored value so a failing case shows which one it was.